When a card run finishes, the desktop notification can only show a title and body. Users want the verdict notice to offer buttons such as Eject where the notification server supports them. Where it does not, the text should say what to do instead, so the notice is still useful.

Today DesktopNotifier has only sendNotification(title, body), so a caller can send plain text and nothing more. A verdict like "safe to format" deserves an Eject button, but the interface has no way to carry actions or report which one was pressed. I'm adding a richer notice that holds the title, the body, a list of key/label actions, a hint for servers without buttons, and an onAction callback that runs on the main thread. sendNotice is a virtual with a default instead of a pure virtual. That way every existing notifier, including the tray fallback path, keeps working. The default sends a plain notification and appends the hint to the body on its own line when the hint is not empty.

The D-Bus notifier probably needs to override sendNotice. It should check GetCapabilities for "actions", pass key/label pairs to Notify, and map ActionInvoked back to the callback. Otherwise it drops the actions and uses the hint. Tests should cover both kinds of server: the exact actions list and body sent in each case, and that a button press reaches the callback.